Run-mode tools currently reach into the shell's Session to get the project, folders, screen, font and panel skin. That ties every tool to the shell. Moving the display-area tool of mode 14, and later tools and the packager, into their own folders is therefore awkward. The UI layer should describe a tool's working context on its own terms. Then a tool can be written and tested without the shell.

Today a tool in the dispatcher's table is a function of Session and element. The display-area setup of mode 14 lives inside the shell and reads everything from the session. I want tools to live above the UI kit, in tools/ and package/, without including shell internals. So the UI header gets a plain aggregate describing what a run mode hands its tool: the Host for folders and role, the loaded Project, the StateFiles that get written afterwards, the software Screen, the panel font, the loaded Skin, and a headless flag. With the flag set, waits give up when scripted input runs out instead of blocking.

I forward-declare project::Host, Project and StateFiles, as is already done for media::Font, so the UI header doesn't pull in the project headers. Pointers stay null by default. project is null when the mode doesn't load one, and tools must check for that. Screen and Skin are held by value, which is cheap. The shell then needs to build this task from its session. Test run still needs the Session, so it becomes a separate shell-run entry. The header comment gains a mention of the task. A test should run a tool headless on a constructed task and check that it returns and reports whether anything needs saving.